When a program pokes TRX_LINK with text the bridge refuses, the reason should appear only in the rig terminal. Today it also goes out over the bus to every connected client as an extra signal on the OVX_CAT interface, one that the published interface description does not define. In the code that handles the poke, bad pokes are never actually refused, and changes to TRX_LINK are never announced as PropertiesChanged.

Right now OvxCatAdaptor declares a Qt signal, pokeRefused, and DbusPublisher connects it to the rig terminal. Because the class is a QDBusAbstractAdaptor, Qt D-Bus exports that signal too. So every refusal is broadcast to all clients as a member of org.orvex.OVX_CAT. That is not what the property interface is meant to offer, and it does not belong in the introspection text that a test compares against the XML. In the implementation, setTrxLink builds `why` as an empty string instead of calling pokeRefusal. Oversized or non-Latin-1 text is therefore passed straight to the items. announce also skips the send when the item is TRX_LINK, so clients never hear that it changed.

I want the adaptor to have no signals at all. The refusal goes out through a plain callback passed in at construction, a std::function taking the reason. I will store it and call it from setTrxLink. I prefer this to keeping a signal and trying to hide it from export: the header then says plainly that nothing is a signal, and the constructor cannot be called without naming where refusals go. DbusPublisher::publish now needs the rig terminal so it can build the callback itself. Its old connect after a successful publish goes away. The lambda holds rigTerminal by reference, so that terminal must outlive the adaptor, which probably holds already.

Tests should pin several things down. Introspection should still match the XML with no signal in it. A poke longer than kMaxPoke, or one with characters above U+00FF, should reach the rig terminal and leave TRX_LINK unchanged. An accepted poke should produce a PropertiesChanged signal for TRX_LINK.